Several services can share one archive folder and one database. Their temporary upload files, named only by the worker slot, can collide, so one service's worker may use another service's upload. Uploads should carry a name that belongs to their service alone.

Today the upload code builds a temporary name from "upload", the worker slot and the name part of the request's file name. Two services sharing the temp folder both have a slot 1, so they reach the same path. I plan to put a per-service tag into that name, between the slot and the file name, and the package file of the query proxy gets the same tag. A separate folder per service would also work, but keeping one temporary folder with a tag in the name leaves the configuration as it is.

This integration test plants symlinks under every worker's temporary name and checks that Begin and Data return -2 and that the victim file keeps "keep". After the rename the planted names no longer match the real ones, and the test would pass without testing anything. So it has to rebuild the tag the way the service does. I take the host name from gethostname and the service's child from service_->Child(), and pass both to TServiceFileTag::Make. If the tag also contains something else, such as a PID, it still needs a look, so the planted links match the service's real names.